The result-list PDF benchmark writes its PDF into a temporary folder that is deleted when the program exits, so nobody can open the output to check the layout, the page breaks or the footer. I want an optional third argument naming where the PDF goes and is kept. Without it, the benchmark behaves as it does now.

Right now main builds the tree, and each round calls PrepareResultList and then ExportReportToPDF into folder.filePath("Results.pdf"). The folder is a QTemporaryDir, so the file is gone by the time the benchmark ends. Only the timings and the page count reach the user. When the page count looks wrong, for example for the NewPageByClass behaviour the database tests check, I need to look at the actual pages, and the benchmark is the easiest way to produce a large document.

I will read argv[3] when argc > 3, convert it with QString::fromLocal8Bit so that local paths with non-ASCII characters survive, and fall back to the temporary path otherwise. The path is resolved once, before the loop. Every round then overwrites the same file, and the last round's output is what stays on disk. That is fine, because every round produces the same report. Adding a separate flag or environment variable would be heavier than one positional argument after rounds. The usage comment at the top also needs the new argument. The timing now includes writing to the user's chosen disk, which could differ a little from writing to the temp folder, but that is acceptable for a manual check.